The filter assistant window exposes its filter tag, item source and ticked positions as public writable fields. Any caller can change them at any time, including the positions list the window rebuilds itself. The opener should hand over the tag and the editor in one step before showing the window. Tests and other readers should only be able to read the tag and the ticked positions, so the window's state stays under its own control.

Today FilterAssistantWindow has three public members. FilterTag and ItemSource are assigned by RunAssistant just before exec(), and SelectedPositions is overwritten by rebuildSelectedPositions from positionsList's ticked numbers. refreshChart reads all three to build the AssistantRequest. Because they are public, nothing keeps a caller from writing SelectedPositions behind the check list's back. The tag and the item source are also set separately, though they always arrive together from an AssistantOpening.

I'll make them private members (filterTag_, itemSource_, selectedPositions_). A single chartFor(filterTag, itemSource) call will set the first two, with the item source defaulting to null for kinds that have no advanced editor. There will be read-only accessors filterTag() and selectedPositions(). I'm not adding separate setters, because the pair is always given together and setting it in one call keeps the opener's intent clear. refreshChart and rebuildSelectedPositions switch to the private members, and RunAssistant calls chartFor. Every test that reads FilterTag or SelectedPositions must move to the accessors. Other code that assigns these fields probably exists and still needs a look. The tests should keep pinning the tag each opener passes and the ticked positions after a refresh, including the empty list when nothing is ticked.